In pictures with clipped highlights, the window evaluation rejects too many windows as flat. Clipping squashes local contrast, so real structure, such as a checkerboard spread of 10 to 170 luma levels, falls outside the normal flatness bounds and is lost. When enough of the frame is clipped, windows should be judged against wider bounds. Fully saturated and near-uniform windows should still count as flat.

Today `evaluateWindow` with `kWindowNormalise` decides flatness from the window's normalisation against one fixed set of bounds, whatever the picture looks like. Judging by the cases I want, a window probably counts as flat when its normalisation falls outside an accepted band. In a normal picture only a moderate spread, like 100/140, gets through. Spreads of 170, 10, 4 and 255 are all rejected. When highlights clip, the usable contrast is compressed or stretched, so the band is too narrow. I want the band widened on both sides when the frame's `prefilter.clippedFraction` says a meaningful share of samples is clipped. A spread of about 85 should pass at the top, which is normalisation 12. At the bottom the bound drops to a quarter, so a spread of 10 survives but a spread of 4 is still flat. The full 0/255 swing also stays flat.

I key this off the frame-level clipped fraction rather than per-window saturation. The frame statistic is computed once, and per-window checks would be noisy. The threshold edge matters: a value of 40 must behave as unclipped and 41 as clipped, which the comment describes as 4 % of samples and up. The prefilter probably has to fill `clippedFraction` in, and I need to check that it does. The test should sweep both states over the five checkerboards so that both edges of the band are pinned down.